Some metafiles still take seconds to play. Examples are nine region objects of about 90,000 rectangles selected in turn thousands of times, one region object selected from several window origins in turn, and a clip of 512 columns moved back and forth thousands of times. Each select builds its region again, and each move copies the whole clip and cuts it to its window again. Each object's region should be built once and a clip made only when something is drawn through it. Regions kept for later selects should stay within a fixed memory budget, however many objects a file makes, and what is drawn must not change.

Today a region object selected as the clip reaches `SelectLogicalClip` as a plain vector of logical rectangles, and it is turned into a device clip on the spot. A small cache of clips helps when one object is selected over and over. Once the selects go round more objects than that cache holds, every select rebuilds its region from scratch. `OffsetClip` behaves the same way: each call copies the whole clip and clips it to the window again, even when nothing is drawn before the next move. The new tests' own comments put that cost at 6 to 12 s for 4097 selects and 20 to 36 s for 10,000 moves.

The root cause is that the clip records do the expensive work at the moment they are read. My plan is to make selecting and moving cheap bookkeeping and defer building. A `Selected` record keeps a shared pointer to the object's rectangles. Under an upright mapping it also keeps the scale and the sub-pixel part of the offset in `mapping`, and the whole-pixel part in `at`. `ClipTarget` then sets the target clip just before any record that may draw, and only if the applied clip differs or a selection is pending. A clip selected and replaced before any drawing is never built, and a run of moves becomes a single translation at draw time.

I could simply enlarge the cache, but that lets memory grow with the number of objects in the file. Caching one region per object-and-origin pair would store near-identical copies of the same rectangles. Instead I keep one built region per object and translate it when another origin puts it elsewhere. I keep held regions under a byte budget of 16 MB, which is room for about 11 of these, and evict the rest. `SelectLogicalClip` taking a `shared_ptr` to const rectangles lets the object table and the pending selection share one copy.

There are several edge cases. A non-upright mapping cannot be reduced to a scale plus a pixel shift, so that path has to build the clip as before. Fractional offsets must not drift when they are split between `mapping` and `at`. Selecting "none" with RGN_COPY still removes the clip. Every drawing record has to call `ClipTarget`, or it will draw through a stale clip. Finding all those callers still needs a careful look.

The fixture header needs more knobs. `RegionSelects` gains the number of selects, an option to set a pixel through each clip, and the scan count. The region writing moves into a `ScansRegion` helper, and I add `RegionFromOrigins` and `OffsetClipColumns` generators. The benchmark gets matching player and cairo cases, with cairo rebuilding its clip at every place since it cannot move one. The header comments list the new files.

The tests should pin cost, not only output. For each case, total allocation must stay under a few times the bytes of the regions actually made, and peak memory under a bound set by the regions held. That means one region made when nothing is drawn, nine when each of the nine is drawn through, 24 made but at most 11 held for the many-objects file, and one for the origins file. For the moved clip, total bytes are bounded, and clip lookups must stay within pixels plus 64 per row. The pixel checks confirm the scans land where the last clip puts them, with white just outside every edge, so the deferred clip is provably the right one. Each case saves a small seed for the fuzz targets.